In the Settings window the keyboard does nothing useful. Pressing Escape should close it without saving, as Cancel does. Pressing Enter anywhere on the settings tabs should save, as clicking Save does, so the same validation checks apply before anything is stored and the window closes.

Right now frmSettings wires cmdSave, cmdCancel, cmdHelp and cmdAbout only to their clicked signals. Return and Escape typed inside a tab do nothing. The other windows are getting the same treatment through the shared WindowKeys helper. Escape maps to the Cancel button, and Enter maps to the default action from a chosen set of widgets. For settings I scope Enter to ui->tabSettings as a whole rather than listing every field. That way line edits, check boxes, rounding option buttons and the tab bar itself all count, and Help and About stay outside it. Enter has to go through cmdSave and not write directly, so that Save's own checks still run.

Tests should cover several cases. Return pressed from a field on each tab, from a check box, from an option and from the tab bar should save. An empty currency unit should be refused with Save's message and nothing stored. After fixing the unit, the window should save, close and update the desk title. Escape should close without saving or showing a message box. Escape should also close the About window.